The RTF reader's tests leave several real-world inputs unchecked, and some of them probably go wrong today. Cells merged across or down should become spanned cells. A cell next to a merge, and a table's last cell, should keep their own paragraph formatting. A numbered list should keep counting after a table. Hidden pictures should be dropped, and a picture inside a hyperlink should carry the link. Old WordPad-style documents should keep their font, size and colour. Tens of thousands of list items or lists should load quickly. Malformed input should log one clear warning under dungeon.rtf.warning, and well-formed input should log nothing.

The reader suite already checks character and block formats, lists, nested tables, images, links and a robustness set with a five-second bound. It has nothing for cell merges, lists interrupted by tables, hidden or linked pictures, or what the reader logs. Those are the areas where documents from Word and WordPad break, and I want each one pinned down by a data row before touching the reader.

For tables I add rows where \clmgf/\clmrg merge across and \clvmgf/\clvmrg merge down, including both at once. In the blocksText notation "<" marks a cell absorbed from the left and "^" one absorbed from above, so "[A|<|B/^|^|C]" states the expected spans exactly. Merging has a catch in Qt: when a cell is merged away, its block format is handed to the block before it. So a blockFormat row checks that the cell beside a vertical merge keeps \qr and \ri410, which is a right margin of 20.5 points. A second row checks that the last cell of a three-row table keeps its alignment. A plain three-row table is added so spans are not the only multi-row case.

For lists, "list goes on after a table" expects the second \ls2 item to continue the same list rather than start a new one. That is probably tied to how the reader closes lists when it enters a table, which still needs a look. Qt revisits a whole QTextList each time an item is added, so I add 20000 items in one list and also 20000 distinct lists. Both must stay inside the existing five-second bound, which keeps list handling from turning quadratic.

The picture rows expect a \v-hidden picture to produce no image. A picture inside a HYPERLINK field result should become the object replacement character with the link on it. The "old rich-text control" row is the classic WordPad header: it uses \deff0, a Symbol font with \fcharset2, and \plain followed by \f2\fs20\b\cf0. The first character must come out bold, 10 points, in the System family, with a black foreground from the colour table.

For logging, I want one warning per kind of fault, matched by a pattern: unbalanced braces, text ending inside a group, nesting too deep (600 levels), text after the final brace, a picture that does not decode, and an unknown code page. Well-formed files must log nothing. That includes a trailing NUL after CRLF and unknown control words, ignorable or not. So for the empty-pattern rows QTest::failOnWarning with a catch-all expression turns any warning into a failure. The other rows use ignoreMessage with the pattern, which also fails if the warning never appears.

The robustness rows feed deliberately broken and random input, so their warnings are only noise there. I switch off dungeon.rtf.warning for that test with setFilterRules and restore the rules through a qScopeGuard, so logging() still sees warnings afterwards whatever the test order. The fuzzer already filters this category. A corrupt picture also draws Qt's image I/O warnings, so the filter rules there probably need to cover those categories too.